When an RTF document with footnotes is read, each footnote mark shows up as a number in the text, but the note itself is dropped. The reader then reports "footnotes" as lost content. Users lose the notes' text without seeing any of it. The reader should keep each footnote whole at the point of its mark, so that the note's text is visible and survives a later save. The text tests need to reflect this: a note appears at its mark rather than being skipped.

Today the builder lists `footnote` among the skipped destinations and pairs it with the loss label "footnotes". So both `{\footnote …}` and Word's `{\*\footnote …}` vanish, and `lostContent()` names them. The `chftn` rule appends a running number, which gives "a1b2" for two notes. The test row "footnote marks numbered, their text skipped" expects exactly that. The "destinations skipped" row uses `{\footnote N}` as an example of a dropped destination, and `lostContentIsNamed` checks for "footnotes".

The builder already has a way to keep groups whole as a placeholder object, used for drawings, shapes and objects. I want a footnote to go through that same path rather than have its text spliced inline. Inlining would run the note into the surrounding paragraph, and it could not be written back as a footnote. The placeholder shows up as U+FFFC in the plain text. The test therefore becomes "a1\uFFFCb2\uFFFC": the mark comes first and the note's object follows it. That holds for both the ignorable `\*` form and the plain form.

The `\chftn` inside the note must not bump the count, so mark numbering should only happen in the main text destination. Kept groups also need to gather text, and `documentWords` must apply there so that escapes like `\~` are decoded. I'll mark footnote marks in the char format so the writer can emit `\chftn` again. The `{\footnote N}` example comes out of the destinations row, and the lost-content check for footnotes goes away, because nothing is lost any more.